File commands such as delete, move and copy refuse to act on files on FAT or exFAT sticks, and on some FUSE mounts. They report that the file changed since it was listed, even though nobody touched it. These volumes give a file a new inode number each time the kernel reads it again. The listed identity then no longer matches the file found at the same path, and the command aborts. The commands should work on these volumes. A file that really was replaced should still be caught wherever the volume gives us a way to tell.

Today PlaceFile places the entry at the listed path and checks it with Matches. Matches needs the device and inode number to be the same, the size to be the same except for links, and the write and change times to be the same. Any difference returns Changed. On volumes that renumber inodes that is too strict. The kernel's vfat and exfat drivers number inodes with iunique. FUSE servers without use_ino leave numbering to the FUSE library. Either way, once an unused inode is dropped and read again, st_ino is new. FAT keeps no change time either: after a reread, ctime shows the write time or whatever was last set. So on these volumes the number and the change time say nothing about the file, and Matches fails for an untouched file.

I won't loosen Matches for everyone. On volumes that keep their numbers, the full comparison is what catches a swapped file. So the strict check stays first, and a fallback runs only when it fails. The fallback accepts the entry if three things hold. First, it is what the volume keeps: same device, same type, same size (not for links) and same write time. Type isn't in TFileIdentity yet, so I add it from st_mode & S_IFMT in IdentityOf. A type of 0 means unknown and never passes the fallback. Second, the volume is known to renumber. Third, where the scan recorded a birth time, the entry still has that birth time.

To tell a renumbering volume, I get the folder's mount id with statx STATX_MNT_ID, using AT_STATX_DONT_SYNC so the server isn't asked. I refuse when the entry's device differs from the folder's, because then a mount sits on the entry. Then I look that mount id up in ReadMountRecords. "vfat", "msdos" and "exfat" count as renumbering. For "fuse", "fuseblk" and their subtypes, I stat the mount point and treat a root with inode 1 (FUSE_ROOT_ID) on the same device as library-numbered. A FUSE server that numbers entries itself and also gives its root 1 gets misread as renumbering. That cost is accepted and belongs in the header notes. Reading the mount table per entry is costly, so TRealFolders caches the answer per (mount id, device). The free function RenumbersInodes serves callers without a folder cache. TakeAsRenumbering lets a test mark a device without mounting a real FAT image.

For the birth-time check I read STATX_BTIME through the pin when the entry is held. When it is only looked at, I read at the name instead. In that case I also check that device and inode still equal the placed stat, so the check is against the same entry. StatAtWithBirth in the platform layer wraps statx for this. Where the volume gives no birth time, a different file with the same size and write time put at the name can't be told apart. The comment needs to say so.

Other code has to follow. Later steps compare against the identity as found, so the executor needs an AsFound that takes the found stat but keeps the listed birth time. The CheckKept code that builds TFileIdentity by hand must now pass S_IFREG. KeptInside may meet a folder with a new number, so it should also accept one whose real path lies below the walked path, matched on whole components. The leftover sweep probably needs a look too.

Tests should pin down these cases. A device marked with TakeAsRenumbering and an entry with another inode but the same type, size and mtime places fine. Changing the size, the mtime or the type still fails. A mismatching birth time fails. A birth time of 0 skips that check. On an ordinary device the same renumbered stat still returns Changed. A type of 0 never passes the fallback.